Inline pictures that sit together in one paragraph are laid out one under the other, each at the left edge of the body, whatever the paragraph's alignment. A row of small images, such as logos or screenshots placed side by side in the source document, turns into a tall column and can spill onto extra pages. Pictures of one paragraph should stand side by side while they fit the body's width, sharing a bottom line. A picture that does not fit should wrap below. The row should follow its paragraph's left, centre or right alignment, so the output looks like the source.

In `addPicture` each inline picture is handled on its own. It is scaled, the page breaks if it passes the bottom and the body is already used, the open text frame is closed, and the picture is placed at `body.xPt` and the cursor. Then `cursor_` moves down by its height. Nothing looks at `picture.sameParagraphAsPrevious` or `picture.alignment`, so pictures always stack and always sit flush left.

I want to keep an open row on the builder. It holds the indices of the row's entries in the page's `pictureFrames`, the row's top, its running width and height, and the alignment of its first picture. A picture that shares the paragraph with the previous one joins the row if the row is not empty, the added width stays within `body.widthPt`, and the taller row still ends above the bottom. Otherwise it takes the existing path and starts a new row of one. A single `placeRow` helper lays out every picture in the row again each time one is added. Laying out again is needed because a taller later picture pushes the row's bottom line down, and a wider row changes where centred or right-aligned pictures start. The helper sets x from the alignment, sets y so each picture's bottom meets `rowTop_ + rowHeight_`, and moves `cursor_` and `frameTop_` to that bottom. I could also track only the current x. That fails as soon as heights differ, because earlier pictures would need to move down.

The row has to end whenever anything else comes between pictures. I clear it in `newPage`, `addParagraph` and `pageBreak`, so a later picture marked as same-paragraph can never join a row on an earlier page or above some text. A picture that does not fit the page takes the ordinary path. If the body is used it lands at the top of the next page and starts its own row. I still need to check whether anchored pictures or tables touch the cursor without going through these entry points. If they do, they must clear the row too.

I am also treating a run that stands for a page-dependent field as visible text in `hasVisibleText`. Its text is filled in per page, so a header or footer holding only such a field is probably being judged empty today. The converter now produces those field runs, and this keeps them from being dropped.

The tests need to cover these cases. Three 150 pt pictures in a 468 pt body go side by side at 72, 222 and 372, on one bottom line, and a fourth wraps below the tallest. The text that follows starts under the second row. Pictures from separate paragraphs still stack. A centred row is offset by half the free width, and a right-aligned picture ends at 540. A row whose second picture would pass the page bottom moves that picture to the top-left of the next page.